The reports that deferred file handling produces are narrow strings today. That covers the report from replacing a locked file at restart and the log of entries dropped from the pending-operations list. When a path lies outside the ANSI code page, probably all it can keep is "?".

These texts need to carry every path whole, like the registration values and the wide command line already do. That way, an installation into a folder with French, Greek or Chinese characters still names the real files in what it reports. The existing wording, prefixes and blank-line separators stay the same.

`ReplaceLockedFile` fills a narrow `std::string` report with a few kinds of text:
- that the destination "was successfully registered for replacement", naming the temporary `KWV….tmp` file and saying a reboot will be required;
- or that no temporary file could be created, followed by the system error text.

`RemoveFromPendingOperations` appends "File "…" was removed from the list of pending moves/deletions" lines to a narrow log. The paths it works with come from `LowerPath`, which already returns UTF-16. The current tests have to squeeze them through `Narrow(AsWide(...))` to compare them, and that conversion is exactly where characters outside the code page are lost.

The wider effort moves command-line values into the "|" form and reads the wide command line. That work would be undone if these two reports still narrowed the paths on the way in. So I'm switching both outputs to `std::u16string`. The texts are then built from the UTF-16 paths directly, and narrowing happens only where something is finally written in the code page. Install.LOG, for instance, is still expected in code page 1252 by the new uninstall-sequence test. The writer of that log probably needs a look to make sure it converts the UTF-16 report at that point.

I considered keeping `std::string` but holding UTF-8, or the "|" form, inside it. I'm not doing that, because every consumer would then have to guess which encoding a given narrow string is in. `LowerPath` is already UTF-16, so the pending-operations log can be concatenated with `u"..."` literals with no conversion at all. A distinct type also makes the compiler flag every caller that still hands in a narrow string.

A few edge cases have to survive the switch:
- The report is appended to, not replaced, so the caller's "before" prefix must remain at the front.
- When the pending list still exists but nothing in it matches, the log gains only the separating "\r\n".
- When nothing is pending at all, the log stays empty.
- The failure report still ends with the system error text and a blank line.

In the restart test, the temporary file's path is cut out of the report text between the head and tail and turned back into a path. That round trip now goes through `WideToUtf8` and `Utf8ToWide` instead of `Widen`, so a non-ASCII folder name would come back intact.

Beyond this file, the redirection test's locked-system-file case needs the same treatment. It now receives a `std::u16string` report, converts it once to UTF-8 for its head matching, and rebuilds the temporary path with `Utf8ToWide`. Every production caller of `ReplaceLockedFile` and `RemoveFromPendingOperations` has to pass a wide buffer and decide where that buffer gets narrowed. I still need to trace those callers.

The tests should pin down several things:
- The exact bytes of each report after conversion to UTF-8, compared against `N(dest)`, which I take to be the UTF-8 form of the destination, and `SystemErrorText(ERROR_DIRECTORY)` for the no-temporary-file case.
- That the temporary file sits beside the destination and is named `KWV…tmp`.
- The exact UTF-16 log for two dropped entries, one pending move and one pending deletion.
- The lone "\r\n" and the empty log for the two quieter cases.

Together these keep the wording unchanged while the type changes underneath.